Some lines in the test sources are wider than the project's column limit, and a few are indented by hand in ways a formatter would not produce. Running the formatter over the tests rewrites them. The tests should already match the formatter's output, so format-only noise stops showing up in later reviews.

In the drive-root guard test, the EXPECT_NE that looks for the "refusing to delete quillor.* in \up\: it is a drive root" message keeps the find call and std::string::npos on one line. That line runs past the column limit. The fix is purely mechanical: break after the find argument and put npos on its own line, aligned under the open parenthesis. The streamed r.out stays on the next line as it is now. The message text, the inputs fed to s.run and the checks on quillor.exe and keep.txt all keep the same meaning.

I am not shortening the message or pulling it into a variable. The test reads best when the expected output is written out in full where it is checked. Other test files get the same kind of reflow: a wrapped log assertion, a realigned trailing comment and a brace list laid out one entry per line. One skip message also gets clearer wording. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the files untouched.